Schemes can set rows that are judged against earlier draws, such as "repeatCounts" (重号个数) and "coldCounts" (冷号个数) with a "hotRule". From the command line, filter, explain, check and reduce need a clear way to get those past draws. Users should be able to name the kept history (--lottery with --db), a file of draws (--draws) or one typed previous draw (--previous). When the draws are missing, too few or badly typed, the command should refuse with one clear line. That line names the scheme key and says how to supply the draws, instead of failing quietly or guessing.

Rows like 重号 and 冷号 cannot be judged from a ticket alone. 重号 needs the previous draw. 冷号 needs a window of recent draws, whose size the scheme's "hotRule" gives ("draws": 5 in the scheme I'll test with). The runner already keeps history: import takes a draws file and a --db path, and a kept issue can be replaced when asked. The work is to give every command that applies a scheme the draws it needs, from whichever source the arguments name. When that fails, the command should stop with a message that tells the user what to do.

I'll build the reference draws from three sources. The newest kept draw comes from --lottery and --db. The draws in a file come from --draws. A single draw typed with --previous is the third. A typed draw is the quickest way to ask "what if last time was 03 07 01 11 05". For 冷号 it is not enough, because one draw is not a history. So --previous fills only the previous-draw slot and adds nothing to the history count. The refusal for coldCounts then reports that five draws are needed and zero are present, and it points only at --lottery or --draws. Failing loudly here is better than quietly treating the typed draw as a one-draw history.

The refusal should follow one pattern for every key. It names the key in quotes, gives its Chinese label, says the rule cannot be applied for lack of draw history, and states the specific lack. For a missing previous draw, it lists the three ways to give one, with an example draw in the --previous form. Filter, check and reduce should all produce the same line when the reference is missing. Check's own --draw is the draw being checked, not the previous one, so it must not quietly serve as the reference. A malformed --previous has its own message, prefixed with the flag, that states how many numbers were expected and how many were found. Each failure exits with code 2 and writes exactly one line to stderr, which the test counts.

There are a few edge cases. The front-3 edition should compare only the first three numbers of the previous draw, so "repeatCounts": [3] with that draw should count 6 tickets. Explain should print the row as "重号个数：重号 3 个". For the kept history, the newest draw is the one that counts: requiring all five numbers to repeat should leave exactly that draw. The file of draws should give the same answer. If the file holds fewer draws than the hotRule needs, the command must refuse. I'll check only the exit code, that nothing reaches stdout and that stderr holds exactly one line there, leaving the exact wording of that message free.

I'll collect this into one table of cases in the runner history tests, using a temp database that the import fills. On the GUI side, a screenshot of the page holding these rows, with a couple of 重号 and 冷号 buttons pressed, will document how it looks next to the history window.